The DSP units look up and set their parameters with a bare index of 0. This covers the gain in Gain, the per-route level in Mixer, the inversion flag in PhaseInverter, and the delay time in Delay. A reader can't tell which parameter is meant, and the literal breaks quietly if parameters are reordered or added. Every such lookup should name the parameter it refers to, and behaviour should stay exactly the same.

Right now Gain::work calls getParameterValue(0, c) in its per-sample modulation loop and findParameter(0, c) in its per-channel loop. Mixer::work fills each LevelSlot from findParameter(0, i + o * numInputs). PhaseInverter::work reads getParameterValue(0, c) to pick a factor of -1 or 1. Delay already reads its gain through kGainIndex, but right beside that it reads "DelayMs" through findParameter(0, c), which shows how easily the bare zero passes for "the first parameter" without saying which one. I'll use per-class named indices: kGainIndex in Gain, kLevelIndex in Mixer, kInversionIndex in PhaseInverter and kDelayMsIndex in Delay. A single shared "parameter 0" constant would keep the ambiguity, and a string lookup is too costly in these hot loops.

Each name has to equal whatever index the class registers that parameter under, probably 0. Otherwise lookups would silently fail or point at another parameter. For example, Mixer would then treat the slot as missing and store 0.0. I still need to check the registration code in each class. Outside callers also pass the bare index. PlugProcessorBase::setMixEqualPower calls outputMixer->setLevel with 0 four times, and those calls should use Mixer::kLevelIndex, so that constant must be reachable from outside the class. A test should pin that gain, mixer routing levels, equal-power mix and phase inversion give the same output as before.